A replay session only ends its recording in its destructor, so a failed write is printed on standard error but the caller never learns it failed. The caller should be able to end the recording explicitly and find out whether it was written, for example to pick an exit status.

Today TReplaySession's destructor ends the recording and reports a failed write on standard error. A destructor cannot return anything, so whoever owns the session never finds out whether the recording reached disk. I want an explicit Finish() that returns false when the write failed and still reports on standard error. The destructor should just call Finish, so code that never calls it behaves as before. Finish has to be idempotent, because the destructor will run after an explicit call. So I store the outcome in a std::optional<bool> written_. Once written_ holds a value, Finish returns it without touching the recorder a second time, and the error message is printed only once.

The caller, probably the main loop, should call Finish and use the result, which I still need to check. A test should show that a failing write makes Finish return false on every call, and that the destructor adds no second message after Finish has already run.